The "please wait, query in progress" box shown while the book stock is computed is built by hand in several forms. Each form repeats the same dialog setup, title and Hungarian message, and closes the box in its own way. The box should come from one shared place, so every long stock computation shows the same message and closes it reliably.

In this file, a file-local Progress struct sets frmDialog->NonModal, calls ShowMessage with the "Folyamat" title, code 9 and the "Kérem várjon…" text, and closes frmDialog in its destructor. ZaroLeltar and EvZaras each create one for the duration of the computation. The stock-issue form does the same inline in RefreshLeltar, with a qScopeGuard to close the box. The inventory report file keeps its own kProgress copy of the message. That gives three copies of one behaviour, which can drift apart in wording or in how the box is closed.

I'll add a single RAII type, shell::ProgressMessage, in the shell layer next to frmDialog. It shows the box on construction and closes it on destruction, with copying deleted as the local struct had it. Then I'll replace the local struct here and the inline code in RefreshLeltar. In EvZaras the box must still go up only after OpenWorkYear returns, so it covers just the closing itself. A test should check that the box is closed even when the computation throws.